The progress a batch run reports gives only the whole-run byte counts, the stage, the current path and the file index. A listener has no way to show how far along the current file is. Each progress update should also carry the bytes done in the current file and that file's total size, so a UI can draw a per-file bar.

Today RunProgress::report receives `doneInFile` and uses it for the whole-run figures, but it never passes the current file's size on. BatchProgress holds only doneBytes/totalBytes plus path and index. I will give report a `fileSize` parameter and add two fields to BatchProgress, for bytes done and bytes in total of the current file. I would rather pass the size in than have report look it up, because the callers already know it. forFile captures `size`. The extraction path has `file.size`. The archive path is one stream for the whole run, so its "file" is the run itself, and there I pass m_progress.total() for both archiving and checking.

Every report caller must be updated. The archiver and the extractor call it directly, not only through forFile. A test should check that the per-file fields follow percent × size / 100 against the given size. It should also check that during archiving fileBytes equals the run total.